In the scanner options dialog, the editable variable-name box on the grey panel is painted grey like the read-only example beside it. That makes it look disabled, and users cannot tell at a glance which field they can type in. The editable box should stay white while the read-only example stays grey.

The panel helper, Panel, colours its frame with SetBackgroundColor(panel, clPanelGrey). That call probably reaches the children as well, since the combo box cbQuellumVar ends up grey. I'll set only the panel's own Window role in its palette and turn on autoFillBackground. That way the panel still paints grey, and the edit boxes keep their Base colour. I could also have reset the combo's colour to white after building it. That would be a patch on each box, though, and every future editable box on a panel would need the same. Fixing it in the helper covers all of them. The read-only rExample should stay grey, so I need to check how it gets its colour. If it only inherited grey from the panel, it could now turn white.

The test shows the dialog and processes events. It grabs the combo and checks that its centre pixel is clWhite. It also grabs the example's viewport and checks that a pixel near the bottom-right corner is clPanelGrey, away from any text. Testing both at once guards against fixing one field and breaking the other.